Restyling the stored points when the user changes a kind's colour, symbol or size currently works only through the stereonet's own code. The base plot does nothing for these updates, so every other plot engine has to copy the same per-kind logic or lose the restyle. The stereonet's rules should stay the same: faults and planes keep the great-circle marker, the other kinds keep the reserved marker, and a kind configured as its own marker changes nothing. Every engine should get this behaviour by default, and the state bits should be cleared consistently. The comments on the contour methods also name an error type that does not match what is actually thrown.

Today Plot::setPlotState only dispatches the five colour updates, and their base versions are empty. The stereonet overrides all five to call setColor and unset its colour bit. It also runs a private updateSymbolsAndSizes after the base call. That function walks a table of symbol and size bits, keeps marker 8 on faults and planes and marker 12 on the rest, and skips the symbol update when the configured symbol is itself that marker. Nothing outside this engine benefits from it.

I want the base class to own all of this. It gets one updateKind(kind, aspect), driven by a table in setPlotState that keeps colours first, then each kind's symbol and size, and clears the host's mask bit after each update. The five per-kind colour overrides and updateSymbolsAndSizes in this header go away. In their place come two small hooks: reservedSymbol returns the great-circle marker for Plot_Fault or Plot_Plane and the reserved marker otherwise, and skipsSymbolUpdateToReserved returns true. Together they keep the "configured as the marker, change nothing" rule. I prefer these hooks over keeping the per-kind overrides, because the overrides would duplicate the base logic for every engine. StereoPlotCore::setPlotState loses the call to updateSymbolsAndSizes but keeps its hemisphere and size handling.

Separately, the computeDensity and generateContoursOnPort comments should say they throw int -62 (Error::Internal_Error), not a PlotError.

Tests should check several things. A fault whose symbol is set to 8 keeps its points unchanged. Points that carry the reserved marker survive a symbol change. Size and colour updates reach every point. Each bit is cleared in both the plot's state and the passed mask, so passing the same mask again does nothing.